The glow button and glass button each keep their own private copy of the logic that finds which control is under the cursor. The two copies are identical, and so is their code for painting the parent through a clip region. They should share one implementation, so that fixes and behaviour stay consistent across the button family.

Right now the glow button file has an anonymous-namespace ControlAtScreenPoint. It takes the window under the point via WindowFromPoint and FindControl, then asks ControlAtPos for a graphic child and falls back to the windowed control. UpdateTracking uses it to decide whether to send CM_MOUSEENTER or CM_MOUSELEAVE. The glass button holds a byte-for-byte duplicate. I'm replacing both with calls to a shared ZytControlAtScreenPoint. That helper has to be declared in a common header both units include, probably alongside the shared ZytPaintParentPart that replaces PaintParentPart and the glass PaintParentBackground body.

I'm keeping each caller's comparison logic unchanged. Glow still sends enter when the point is over this button. The glass variant's inverted assignment to FMouseInside stays as it is; changing it is out of scope for a pure move. I'll point out this inversion in review so it isn't taken as settled behaviour.

A test should pin down the edge cases. With no window under the point, the helper returns null. Over a windowed control with no graphic child, it returns that control. Over a graphic child, it returns the child.